Yes/no confirmations in the reservation grid, such as the price-category warning and a move warning, are built by hand, unlike questions elsewhere. Some do not preselect the cancelling button, so pressing Enter can accept an unwanted change. Every confirmation should behave the same way.

Right now `acceptPriceCategoryChange` accepts when the old and new categories match. Otherwise it asks with `showMessage(..., Question, Ok | Cancel)` and compares the answer to `Ok`. `MoveReservation` asks the same way about its `warning`. If the answer is not `Ok` it shows `DropError`, and if it is `Ok` it stores the reservation through `clCrossChange::storeReservation`. Neither call passes a default button. Several sites in other files pass `QMessageBox::Cancel`, and two Yes/No sites pass `No`, so the default button depends on who wrote the question.

I will give every such question one shared helper that returns a bool. Its defaults are probably Ok/Cancel with a Question icon, and the refusing button is probably preselected. Changing `showMessage`'s own default is not an option, because information and critical boxes rely on `Ok` being the answer.

Each call site must keep its meaning. Escape, closing the box, and Cancel all count as a refusal, so in `MoveReservation` the negation must still lead to `DropError`.

Other sites need the same conversion: locking, e-mail, check-in, no-show, storno, many beds, guest delete and reopen. Some of these pass Yes/No or a Warning icon, so the helper needs parameters for those. A test should check three things: confirming proceeds, cancelling or dismissing refuses, and the preselected button is the refusing one.